Today the shop keeps only one device per account, so an account signed in on a phone and a tablet gets notifications on just one of them. Each device should belong to the one account that last registered its token, and an account should be able to have a device for every place it is signed in. Pending notifications per account should also stay bounded, so one account cannot grow the queue without limit.

Right now deviceOwner looks a token up with "ORDER BY updated DESC LIMIT 1". That suggests the devices table can hold the same token under several accounts, and the lookup picks the newest. With the store migrating devices to be kept by token, a token has at most one row, owned by whoever named it last. So I can drop the ordering and limit and read the single row. The other direction is missing: nothing lists an account's devices. I am adding devicesOf, which returns the tokens for a user ordered by updated and then by token, so the order is deterministic even when timestamps tie. A non-positive userId returns an empty list without querying. The callers that fan a push out to devices, and the header declaration, still need a look.

Because an account can now have many devices and collect many pushes, addPush needs a bound. Before appending, it counts that account's pushes already waiting. At or over the per-account maximum, it erases the earliest of them and leaves other accounts' pushes untouched. Using count_if and find_if on the same predicate keeps this simple, and the list stays small.

Tests should pin down several things:
- A token named by two accounts resolves to the later one.
- An account with two devices lists both, in updated order.
- A push past the cap evicts only that account's oldest push.